The emulated instrument used in the MIDI tests cannot model two behaviours that a real unit can show. It cannot keep its replies in request order when those replies are delayed by different amounts. It also cannot answer a write with a dump that is cut short. Without these, the tests cannot check that a late reply never answers a later request, or that a cut-short dump ends a write at once as "broken" rather than waiting for a time-out.

Today each delayed reply in the emulated instrument goes into the schedule at its own due time. A reply with a short delay can therefore overtake one with a long delay. A real instrument answers in order, and the reply-order tests need that order kept to check the new barrier scheme. I plan to add a setting that is off by default. When it is on, setAnswersInOrder() records it under scheduleLock, because schedule() reads it there. If a reply would fall due before the last reply still waiting, schedule() raises its due time to match. Replies with equal due times already go out in queue order. answer() also has to route even undelayed replies through the schedule when the setting is on, or those replies skip the queue.

Separately, a Behaviour field names a dump function (0x41, 0x4D or 0x4E). When it is set, reply() returns that function's two number bytes and nothing more, before any refusal or memory-full reply. A test should run every write against each short dump and expect messageBroken with no clock time spent.